The add-on groups panel has no way to talk to the site. It needs to read and save complement groups through the site's complements action without freezing the interface. When there is no connection, it should show a clear message saying that complements only work with internet.

Right now the complements file only builds the panel. There is no request code behind it. The iFood code already does a POST with renewal and the envelope check, but its path "/api/pdv/ifood" and its 120000 ms timeout are hard-coded. I don't want to copy that body, so I'll generalise it into ChamarAcaoFood, which takes the path, the timeout and the no-reply text. ChamarAcaoIfood becomes a thin caller of it. The complements call then passes "/api/pdv/complementos", 45000 ms and its own no-internet message.

Work has to leave the interface thread. I'll add a small job struct with an Executar that TVagaTrabalho can run. Executar resets Ok, Resposta and Erro first, so a reused job never carries stale state. It also catches std::exception and anything else, turning them into a failure with text. A test should check that a failed reply leaves Ok false with the right Erro.